Updating a market's symbols replaces everything stored for that market with whatever the latest answer lists, and it does so without a word. A short or partial answer that still contains symbols of the market can therefore wipe out most of it. Symbols the user keeps on their lists go too, and the lists lose them. Before the replacement, the window should say how many symbols will be removed and how many added. When the loss is large or touches listed symbols, the user should be asked first, with "No" as the safe default, so the market can be kept.

Today `frmSync::updateMarket` asks `judgeAnswer` about the answer. When the verdict is `Replace`, it goes straight on to the replacement, and as far as I can tell that means deleting every symbol ending with the market suffix and storing the answer's symbols. `judgeAnswer` only checks that some symbol of the answer has the suffix. So an answer carrying just a handful of the market's symbols passes the check, and the rest of the market vanishes, including symbols on the user's lists. Nothing in between tells the user what is about to happen.

I want to plan the replacement before doing it. I'll add a pure function, `planReplacement`, that takes the stored symbols, the listed ones and the answer's ones, each reduced to the market with the existing `marketSymbols` helper. It counts how many stored symbols the answer lacks, how many of those are on a list, and how many new ones arrive. The new header comment says symbols compare without letter case. I expect `marketSymbols` to handle that, but it still needs a look. The rule for asking is that more than half of the stored symbols would go (`removed * 2 > stored`) or any listed symbol would go. I keep it as a separate pure function, rather than putting the arithmetic inside `updateMarket`, so it can be tested without a database or dialog. `planText` builds the sentence, and the same text goes into `note1_` and into the question.

To know which symbols are listed, the data layer needs a new query, `listedSymbolsEndingWith`. It selects codes with the suffix that have a nonzero value in any of list columns 1 to 16. I read both lists inside one scoped `clsData`, and the second read runs only if the first succeeded. If either fails, the run stops with the procedure error and the kept-market note, and nothing is deleted. The question uses `platform::askNoByDefault` from `platform/question.h`. Any answer other than Yes logs that the symbols were kept, shows `keptNote`, and returns `Failed`, the same state as the other refusals.

Some edge cases need care. With an empty market, stored is 0, so nothing is removed and no question is asked. A market where exactly half would go and nothing listed is touched gets no question. An answer that only adds symbols never asks. Tests should pin down the counts and the `ask` flag at these bounds, including case-insensitive matching, the exact wording of `planText` with and without the "on your lists" part, and, in the window, that answering No keeps the stored symbols and writes the log line.